When the name filter's regex engine hits its limits on a name, for example catastrophic backtracking on a long name, loading a file list quietly treats that name as filtered out, and the user never learns why it is missing. Such names should still stay out of the list, but the user should be told how many there were and what went wrong.

Right now ListLoad::AddEntry rejects an entry with `!m_filter.MatchText(...)`. MatchText apparently returns an expected-like result that carries either a bool or an Error. A failure and a plain non-match therefore both end in the same silent `return false`. I want to tell the two apart. On an error, the entry is still left out, since neither including nor excluding it is right and leaving it out is the conservative choice. But I record the first Error and count every occurrence. Only when the value is present and false is it a plain miss. I keep only the first error rather than a list, so a pathological filter over thousands of names cannot grow memory without bound. The count still tells the user how widespread the problem is.

ListLoad gets accessors for the count and the first error. A free FilterProblemText formats the message, and it returns an empty string when nothing failed, so callers can test it cheaply. The runner carries that text back to the UI thread, and the panel shows a message box after the load. The select-by-filters path in the panel makes the same distinction. A test should feed a name that defeats a backtracking-prone pattern, with the filter both inverted and not. It should check that the name is absent, that the count is 1, that the text mentions "1 个名称无法判断", and that a clean load yields empty text.